Getting a record's UTF-16 units from the string-table reader costs an out-of-line call plus a hop through the private implementation object. Callers often touch many records in tight loops, so this accessor should be cheap enough to inline. It should return exactly the same view as today, for both parsed buffers and opened files.

Right now `units()` lives in the source file and builds its view from `impl_->bytes.data() + record.units_offset` with `record.length`. The pimpl hides `Impl`, so the header can't reach the byte pointer. Every call is therefore a non-inlinable function call followed by a pointer chase. I don't want to expose `Impl` or move validation into the header. Instead I'll cache the start of the byte buffer in a plain `bytes_` member next to `impl_`, and define `units()` inline in the class from `bytes_` alone.

The cache has to be set wherever `impl_->bytes` is assigned. In `parse()` it comes from the caller's span. In `open()` it comes from the mapped file's bytes, and it has to be taken after `impl_->file` is moved in so it points at the storage that lives on. On the open failure path I set `bytes_` to null first, so a stale pointer from an earlier parse doesn't survive. I still need to check whether the move operations, which are defaulted, copy `bytes_` correctly. Because the bytes are owned by `Impl` or by the caller, and not by a buffer inside the reader object, a moved-to reader should still point at valid data.

Tests should cover these cases:
- `units()` after `parse()` and after `open()` matches `utf16()`.
- `units()` still works after a move.
- `units()` after re-parsing a different buffer points at the new data.